Several test suites that run against the real data set each carry their own copy of the same setup. Each one has a silent resource host, switches the working folder to the data set, builds a resource manager, loads the manifest and a few groups, and restores the folder afterwards. Each also has its own grid-sweeping hit counter. These copies drift apart and make every new data-set test longer than it needs to be. I want the balloon mask tests to use shared test helpers for loading the data set's pictures and counting grid hits, with the same coverage and failure messages as now.

Today the DataSetMasks fixture does all its loading in SetUpTestSuite. It saves the current path and changes into ZG_DATA_SET_FOLDER, because the manifest names files relative to the working folder. It then creates a SilentHost and a ResourceManager and chains LoadResourceManifest, LoadGroup("Mask"), FetchMaskResources, LoadGroup("BalloonBoard") and FetchBalloonBoardResources into one loaded flag. TearDownTestSuite deletes the manager and host and restores the folder. SetUp asserts the flag and prints the manager's ErrorText. The circus target suite has the same code with "CircusBoard" in place of "BalloonBoard", including an identical SilentHost class. That duplication is the problem.

I plan to hand this fixture a single shared helper from the driver test support, Testing::DataSetPictures. It takes the data set folder and an ordered list of group names, each paired with its fetch function, here Mask with FetchMaskResources and BalloonBoard with FetchBalloonBoardResources. It also offers Loaded() and ErrorText(). I prefer this to a shared base fixture class because suites differ in which hit masks they create and free. A plain object owned through a static pointer keeps each suite's own CreateHitMasks and FreeHitMasks calls where they are. The helper has to keep the current semantics. It changes folder only while it is alive, restores the folder on destruction, stops at the first failing group, and carries the manager's error text. I'll need to check that it restores the folder even when loading fails, since SetUp then fails each test but teardown still runs. I also need to confirm the ordering: the hit masks are still freed before the pictures are deleted, as they are now before the manager goes.

CountHits becomes a call to Testing::CountGridHits with the balloon's centre, a half-extent of 150 and a predicate wrapping HitTest with the reach. The current loop runs from centre minus 150 to centre plus 150 inclusive, stepping by 3 on both axes. The shared helper must use that same inclusive range and step 3, or the exact hit counts the tests compare will shift. The circus suite uses 120 with the same step, so only the extent is a parameter.

With this, the fixture no longer needs the filesystem include or the resource manager headers. It needs only the driver header, and the four statics collapse into one pointer, set back to null after deletion.

No new tests are needed beyond the existing ones. They pin the behaviour down if they still pass with identical counts, with EveryMaskIsBuiltToItsPicturesSize and the rest unchanged. If the data set is missing, SetUp should still fail with a readable reason rather than crash.